A connection made while a projector is not answering has two timing windows that tests cannot reach. One is an answer that arrives just as the reconnect decides whether its watches must wait. The other is a connection replaced from a task thread while the owning thread handles events. Tests also have to sit through the full no-answer bound. We want these moments to be reachable and the outage/waiting bookkeeping to hold up under them. A replaced communicator should be released on the thread it belongs to.

Today communicatorSuccessfullyEstablishedConnection reads outage and sets watchesAwaitAnswer with no lock around the pair. answeredAgain probably ends the outage and takes the waiting watches on another path. An answer landing between the check and the set could leave the watches waiting for an answer that has already been consumed. The fix is to read outage and set watchesAwaitAnswer together under stateMutex, the lock under which answeredAgain does its part. That way the answer either finds the watches waiting or has already ended the outage, and the watches register normally. I'll note this on the stateMutex comment.

Making the timing itself deterministic is another matter, and sleeps in tests would be flaky. So I add virtual hooks that do nothing by default and that a test subclass can override. firstAnswerAwaited runs after the watches are set waiting and before getSoftwareVersion. replacedDeviceReleased runs in replaceConnection after the old device is reset and before the communicator is. The silence bound stays NO_ANSWER_BOUND_MS by default. It moves into a member that a subclass may shorten with setNoAnswerBound before its first connection. establishConnection and the answersStopped messages then use that member. In replaceConnection, when the current thread is not the communicator's thread, the final reference goes to the owning thread through a queued invocation, as the device's destructor does. Tests should pin down two things: an answer injected inside firstAnswerAwaited still releases the watches, and a replacement from a task destroys the communicator on its own thread.